Creating a pipeline run cannot be tested without reaching the real services. CreatePipelineRun builds its own pipeline client from the global options. The follow-up step that prints the run address builds its own job-service client to look up the primary domain. A test therefore has no way to swap in a fake for either call. We want the create-and-print flow to run against substitute clients in tests, with no network. Production behaviour and the existing entry points must stay as they are.

Right now CreatePipelineRun calls NewClient(root) directly to get the rylflow client. After CreateRunWithOptions it hands the pipeline ID and run ID to printSubmitResult. That function then calls wrapper::NewClient(root) to fetch GetConfigsWithOptions and work out the primary domain for the run URL. Both clients are built deep inside the functions, so a test can't intercept either call. The client's CallOperation is being made virtual so that a fake client can override that one seam. That only helps if the test can actually hand the fake to this code.

My plan is a small Clients struct with two factory functions: pipeline returns a rylflow client and job returns the job-service client. ClientsFor(root) binds them to NewClient and wrapper::NewClient, and the existing signatures forward through it, so current callers don't change. I prefer factories to passing ready-made client pointers. They keep the lazy behaviour: the job client is still only built when printSubmitResult needs the domain. They also keep each construction failure flowing through the same Result/Fail path as before. The lambdas in ClientsFor capture root by reference. That is fine as long as the Clients value doesn't outlive the root it came from, which holds within these calls.

CreatePipelineRun has to pass its clients on to printSubmitResult instead of the root-only overload. Otherwise the job client would quietly fall back to the real one. The header needs <functional> and the job client's header. A test should inject fakes for both services and check the request that reaches CreateRun. It should also check the printed URL built from the fake domain, and that a failing pipeline factory stops the flow before anything is sent.